Loading the checked library still leaves a window in which another account on the machine can change which code actually runs. The verified bytes are written back under the program's data folder, and someone else can rename that folder and put their own library in its place. The bytes that get mapped should be reachable only by this account, so that nothing outside it can substitute other code.

Today `TrustedLibrary::load` reads the file once into a local `VerifiedCopy`, refusing links, and checks its digest. It then writes the copy into `AppPaths::dataDir()` and points `m_library` at that path. The copy is deleted when the local object goes out of scope. Hashing the exact bytes that get loaded stops a swap of the file itself. It does not stop a swap of the folder: another account that can rename entries on the path to the data folder can move the folder of checked copies aside and put one holding its own library in its place before `QLibrary::load` opens the name. The bytes have to live where only this account can change them. Where possible that is a memory file. Otherwise it is the user's runtime folder, and only if that folder is owner-only and not a link.

`VerifiedCopy` will probably gain a way to place the copy itself, so this class just asks for it with `placeCopy`. Because a memory file's name points to the bytes only while its descriptor is open, the copy has to become the member `m_copy` and outlive `load`. It is removed when loading fails and in `unload`. `UpdateOpener` needs the same move, plus letting the started utility inherit the descriptor for that one start. Tests should run a folder swapper as another uid and check that its code never runs. They should also check that the loaded bytes appear nowhere in the program folder, and that a runtime folder open to the group, or reached through a link, is rejected.